When a date is written through a UTCTime object, GetASN1CTimeString keeps only two year digits. A year such as 1949, 2050 or 1900 therefore comes back in the wrong century when read. Such years should be refused with CRYPT_E_ASN1_INTERNAL rather than written as wrong text.

Today GetASN1CTimeString clears the time object and sets year, month, day, hour, minute and second one by one. It throws CRYPT_E_ASN1_INTERNAL only when the object refuses a field. A UTCTime object evidently accepts years it cannot represent in two digits, so a date outside 1950 to 2049 is written silently and decodes into another century. I could hard-code the 1950–2049 bounds here, but CTimeChoice::typeForYear already decides which years fit UTCTime. So I check whether the object is an ASN1CUTCTime through a dynamic_cast, and fail unless typeForYear gives utcTime. That keeps one rule for the window. GeneralizedTime objects are not affected, so 1850 still writes.

The header comment for GetASN1CTimeString needs a line saying that UTCTime years outside the window throw. A test should keep 2024 producing "240229010203Z". It should also require CRYPT_E_ASN1_INTERNAL for 1949 and 2050, just past each edge, and for 1900, a full century off.